When `staffelplan-saison --spieltage` is run without `--jahr`, it plans the season of the current calendar year. That is the wrong season once the current one has begun. From September on, a planner wants next season's match days. The default should move to the following year from September, and the usage text should say so. Otherwise users get dates that are already past.

Right now PrintMatchDayProposal takes the year from args.Jahr and otherwise falls back to CivilOfSerial(Today()).Year. A season runs from 1 September of its year to 31 March of the next. So in, say, October the fallback proposes Saturdays starting the previous month, which is a season already underway. I will put the rule in one small function next to the other match-day helpers, DefaultSeasonYear(today), which returns Year + 1 when Month >= 9 and Year otherwise. The command then uses it as the fallback. Keeping the rule out of the command makes it testable with a fixed day serial instead of Today(). The boundary needs a test: 31 August stays in the year and 1 September moves to the next. January through March also stay in the year, which means planning the autumn season that is still ahead, and that is intended.

The usage string in SaisonUsage currently says only "sonst des laufenden Jahres". I will rewrite that paragraph to explain the September rollover and rewrap the lines, keeping the German with its UTF-8 escapes. The declaration goes in the header with a short comment. A few nearby lines get reformatted to the line width at the same time, with no change in behaviour.